Several helpers in the path-resolution header report failure only through their return value (0 or -errno), yet nothing stops a caller from dropping that value. The restore code does this today: it opens the site folder and ignores the result, so a missing or unopenable top folder silently becomes an invalid descriptor that is passed on to every line. Errors from ownership and mode changes are dropped the same way. I want the compiler to flag every call that ignores one of these results, so that each failure is either handled or reported rather than lost.

The declarations in this header (stat_entry, split_beneath, resolve_step_at, resolve_up_at, resolve_beneath_at, open_no_follow) all return an int that is 0 or -errno. The real result travels through out-parameters, so a call without its return value still compiles and looks plausible. In Restore::apply_snapshot, open_no_follow is called only to fill top_. The comment there says a missing folder means no line is reached below it, but the code never checks, and top_.get() is handed to each LineApplier whatever happened. In the tree-walk callback, set_owner and the hand-back step drop their errors too.

I am marking these declarations [[nodiscard]] rather than adding a checked wrapper or switching to a result type. That keeps every signature and call site the same and lets the compiler list every caller that drops a result. The same treatment goes on the sibling APIs that share the convention: BeneathCursor::parent_at and fd_of, PinnedEntry's pin, set_owner, refresh and set_mode, and the listing reader's error, resume and restart_at. Otherwise the gap just moves to the next layer down. Any call that really means to ignore a result will need an explicit (void) cast, and I should check each of these against the intent rather than cast reflexively.

The call sites then have to be fixed. apply_snapshot keeps the open result and passes either the negative error or the descriptor to each applier, so each line meets the real error. Walk callbacks record failures through handed_back_.note, and hand_back_new returns 0 or -errno. Tests should check that restoring under a missing or non-directory top folder reports that error for each line instead of quietly doing nothing. They should also check that a pin or owner change that fails during hand-back appears in the recorded failures.